When the orders list is exported, the order date column comes out as plain text, so a spreadsheet cannot sort or filter it as a date. The license keys list has the same problem with its date columns. Dates should export as real dates.

Today OrdersView::buildControls sets the headers and marks columns 0, 2, 10, 11, 12 and 13 right-aligned as numbers, and nothing else. The model then knows only two kinds of column: the right-aligned ones and everything else. A writer that wants to keep dates apart has nothing to go on, so column 1, which holds the list's date text, is treated as plain text. Inferring dates by parsing cell contents would be fragile. The view already declares what each column is, so I mean to give the model a list of date columns next to m_rightAligned and a columnKind query that returns Date, Number or Text.

Date is checked before Number. A column that ends up in both lists therefore counts as a date, though that does not arise in the license keys view. There I'll mark columns 6, 10, 11, 12, 13 and 14. In that view none of them is in the right-aligned set, so that ordering can't change its number columns. The export writers probably still need a look so that they write Date cells as dates and parse the ListDates format. A test should check that columnKind(1) on the orders model is Date, that column 0 stays Number, and that an unlisted column is Text.